After a long session, the average-FPS figure written to the debug output at the end of the main loop can come out as garbage or negative. The frame count times 1000 overflows its integer type. The statistic should stay correct however long the app has run.

At shutdown, Start() prints mDrawCount, mDrawTime and mScreenBltTime, then computes average FPS as mDrawCount * 1000 / (mDrawTime + mScreenBltTime) with a guard that the sum is positive. The comment I'm adding records that a few hours of frames times 1000 goes past an int. The product is formed in the counters' own type, and that type is probably int since the format uses %d, so it overflows and the printed value is nonsense. The denominator sum can overflow too, and that could make the positivity guard misbehave.

I widen both halves to long long instead of changing the member types. This keeps the fix local, and the other counters still print with %d. I cast mDrawTime before adding so the sum is formed in 64 bits. I multiply by 1000LL so the product is 64-bit, and I switch the format to %lld to match. A test should check a large draw count with a small time sum, and a zero time sum, which must print nothing.